The database file can hand out read-only views of its bytes that are mapped in place. Whether this pays off is decided by timing one run inside the process, or by a process-wide policy. That is a lot of machinery for an uncertain gain. On some virtual machines, page faults and unmaps cost many times more than a copy. The timed verdict also makes reads behave differently from one process to the next. We want every read to be a plain copy, with the same behaviour everywhere, so the view path and its policy knob should go.

Today TVTRDatabaseFile::View maps kViewBytes (2 MiB) from a position, or maps up to the file's end, and returns a pointer into that mapping. It returns nullptr when the run is outside the file, when the mapping fails, or when views do not pay off. Whether they pay off comes from a static TViewPolicy: kAlways, kNever, or the default kMeasured. Under kMeasured, the first view asked for of at least kLeastTimedRun (64 KiB) runs MappingCostsLess. That function times two rounds of ReadAt against mapping and touching a page every 4096 bytes, over up to kViewBytes / 8. It stores the verdict in an atomic for the rest of the process. Callers such as the table walk that reads runs beside the cache then read in place when they get a pointer, and copy otherwise.

The trouble is that the result depends on the machine and on timing. The header comment says it plainly: mapping costs a fault every few pages plus an unmap, and on some virtual machines that is far dearer than the copy. A one-shot timing of two rounds is a thin basis for a verdict that stands for the whole process. It also gives two code paths whose results must agree. Keeping the policy but changing the default to kNever was an option. It would still leave dead weight: the atomics, the chrono timing, the FileView include, and a second reading path for callers to keep correct. Taking the whole thing out is simpler.

So I drop View, kViewBytes, TViewPolicy and SetViewPolicy from the class. I drop the anonymous-namespace helpers (view_policy, view_verdict, MappingCostsLess, ViewsKnownToPay, TimedViewsPayOff) along with the now-unused <atomic> and <chrono> includes, and the FileView.h include from the header. Every caller of View has to fall back to reading; the walk beside the cache is the one I know of. Any other uses still need a look. ScopedViewPolicy and the test seam's TakeInPlaceSizes probably go too.

For tests, the two DatabaseFile tests about views and policies no longer have anything to test, so they go. The disk-record walk tests keep their substance. A walk over a table more than twice the cache reads the nine pages after the first in one run of 9 × 4096 bytes and evicts nothing. Pages a few apart are read in one run, and the walk still sees every record. The test now runs once with plain reads instead of looping over kAlways and kNever, and the in-place expectation is dropped.